Tests that need the real data beside the repository (../shared/realdata) each check for it in their own way, and some do not check at all, so they fail on a fresh clone. Every such test should skip with one consistent "real data not found: <path>" message, so the suite passes on a clone and runs in full where the data exists.

In this file, startWith returns nullptr when the model file is missing. GridRoadOnModel::SetUp then turns that null into a GTEST_SKIP with its own message. That mixes two things: startWith's null can mean either "no data" or "the window failed", and the skip is repeated in several files with small differences. Some use QFile::exists, some QFileInfo::exists, and a few road and lifecycle tests never check at all. I want one macro in the common test header that every such test calls on its first line. It should evaluate its argument once into a QString and sit inside a do/while so it acts as a single statement.

With that in place, startWith no longer guesses and always opens the model. The skip moves ahead of it in SetUp, via SKIP_WITHOUT_REAL_DATA(realModel(GetParam())), and the comment on startWith drops the null case. GTEST_SKIP in SetUp stops the test body from running. TearDown still resets window, and I expect a reset on an empty pointer to be harmless. The macro's old local definition in the grid helper header has to go so it is not defined twice. The real check is a fresh checkout without the data: every real-data test should report skipped, not failed.